Converting a sound file to MP2 when the output path names the source file itself (for example a WAV saved with a .mp2 extension) destroys the source: its own MP2 overwrites it. The conversion should refuse with a reason and leave the file untouched.

Right now ConvertSoundToMp2 resets the engine parameters and goes straight to OpenSoundStream on sourcePath. Nothing compares the source with mp2Path. So if both name the same file, the output write lands on the very file being read, and the user's original sound is lost. That happens whether the two strings match exactly or differ only in spelling, such as a relative versus an absolute path or a link. I plan to check right after the engine parameters are reset, before the stream is opened, using std::filesystem::equivalent with the error_code overload. That compares the actual files, not the strings, so differently spelled paths to the same file are caught. With the error_code overload, a missing output file or any filesystem error yields false instead of throwing. In that case conversion simply continues as before, and a missing source still fails in OpenSoundStream with its usual reason. When the files match, I fill in the reason and return false.

The test should write a valid WAV named odd.mp2, record its bytes, and convert it onto itself. The call must return false and the bytes must be unchanged. This belongs next to the existing cases where a refused source leaves the old file alone.